The option toolbar and the button menu depend directly on the main window class, which they reach for its settings and core. That coupling makes them hard to build or test without the whole main window. Each should depend only on the launcher core and a narrow window handle.

Right now TFrmMain builds OptionToolbar and ButtonMenu by handing them itself. Inside, they go through m_window.Core() for settings, saving and closing, and use the window as the Qt parent and action owner. Because of that, both include ui/launcher/TFrmMain.h, which forms a cycle back to the main window. I want them to take the Launcher core explicitly, plus a small WindowControl interface that exposes Widget(). Then EndingWindow, the recent-links toggle and SyncFromSettings can use m_core, and action parenting can go through m_window.Widget().

On the TFrmMain side, only the two construction sites need to change. Both should pass *m_core first. This assumes TFrmMain implements WindowControl, which I still need to check. ButtonMenu is still created lazily in ButtonMenuNow(), so m_core has to be valid by then. Tests should confirm that toggling N34 still saves RecentLNK through the core, and that the actions still end up on the window.